Scripted headless runs can check the screen with expectations, but they cannot press a particular control by its numeric id, and they cannot report which windows and texts a run actually reached. That makes it hard to drive deep screens (for example the timer selection screen) from a script and to see afterwards what was on them. Scripts should be able to write `press <id>` (hex allowed) and to dump the window list and the text list to files with `windows <path>` and `texts <path>`. A press that finds no shown window with that id should end the run with exit code 3 and a clear message naming the script line and the id. Any dump requested before the failure must still be on disk. A `sim` line in a run without the simulator should be rejected with exit code 2.

The program already runs headless with `--script`, and scripts can `expect` on-screen text and `quit`. There is no way, though, to activate one specific control, or to get a record of the window tree and its texts. I want `press` to take a control id, hex like 0x8801 included, and to activate the shown window with that id. That way a script can get to the timer selection screen and confirm it with `expect "SELECT TIMER TO MODIFY"`. I am going with ids rather than clicking at coordinates or matching captions, because ids stay stable when layout or wording changes. `windows` and `texts` each write one line per window, tab-separated, to the path given. A window line starts with the window's name, then numeric fields and geometry, then an enabled flag and the caption, e.g. `TIMER_SELECT_WINDOW\t0\t0\t0\t640\t475\tenabled\t SELECT TIMER`.

The error paths need care. If no shown window has the requested id, the script should stop with exit code 3. Stderr should then name the line and the id in both forms: "script line 2: no shown window has the control id 30583 (0x7777)". The dumps have to happen when their lines run, not when the run ends, and each file must be flushed or closed straight away. Otherwise a `windows` line placed before a failing `press` would leave nothing behind, and that early dump is exactly what someone debugging the failure needs. `sim` lines only make sense when the simulator is attached. Without it they should fail like a usage error, with code 2, and not be ignored silently.

The interpreter and the exit-code handling are the parts that change. The tests check several things. First, pressing 0x8801 reaches the timer screen, and both dumps list TIMER_SELECT_WINDOW. Second, a bad id gives code 3 with the exact message, while the earlier dump already holds the initial ORVANE_DRYER_DISPLAY window. Third, a `sim` line without the simulator returns 2. I also need a small helper that reads a whole file for these checks.